Parameter and field values are coerced in two separate places: the SQLite file backend applies its own rules when binding a value, and the server connection keeps a near-identical copy of the same rules. They must agree: a date from text, a whole number from a real one, Yes/No as 1 and 0, and the same TypeMismatch error for a bad value. Every fix to one copy has to be repeated by hand in the other. I want a single set of coercion rules used by both backends, so the file and the server accept, convert and reject values identically.

Today SqliteConnection::bind does two jobs at once. It decides what a QVariant should become for a given JetType, and it pushes the result into the sqlite3 statement. For Date it builds a QDateTime from a QDate, a QDateTime or parsed text, throws on an invalid moment, and binds ISO date text at midnight or ISO moment text otherwise. Integer and Long take a bool as 1/0, try toLongLong, then fall back to a rounded double. Double accepts a comma as the decimal separator. Boolean maps "true", "да", "-1", "1" and "false", "нет", "0". Text formats dates as dd.MM.yyyy or display text. Unknown falls through to binding by the variant's own type.

The server connection's storedValue encodes exactly the same rules, with the same mismatch message, but returns a QVariant instead of binding. It is private to that file, so the SQLite side cannot reach it, and the logic has been copied. That copy is the problem. Nothing keeps the two in step except care.

I could keep bind's switch and make the server call into it, but bind is tied to a sqlite3_stmt, and the server has no statement. The pure function is the natural shared piece. So I'll declare storedValue in the shared header, next to jetTypeFromDeclared, with a comment saying what it does and that it throws DbError (TypeMismatch) naming `what`. I'll take its definition out of the server file and put it somewhere both backends link against. Where that lands still needs a look. bind then becomes a thin mapping from the coerced variant's typeId to a sqlite3 call. UnknownType binds null. Bool and the integer types bind int64. Double and Float bind double. Everything else binds UTF-8 text, with QDate turned into isoDateText and QDateTime into isoMomentText. That keeps dates stored as ISO text, with the time only when there is one.

The edge cases need checking against the old behaviour. A null or invalid input comes back from storedValue as a default QVariant, whose typeId is UnknownType, so it still binds null. Date at midnight comes back as a QDate and binds isoDateText; with a time it comes back as a QDateTime and binds isoMomentText, as before. Integer results are qint64 (qRound64 also yields qint64), so they hit the LongLong branch. Boolean results are qint64 1/0, so they bind as integers. Text results are QStrings. Under Unknown, storedValue turns a bool into qint64 and otherwise returns the value unchanged. Raw QDate/QDateTime still go to ISO text, numbers to their native binds, and anything else to toString. I don't expect any stored value to change.

Nothing else in this file should need to change; bindAll keeps calling bind with the same signature. The header gains the declaration. The server file loses its private definition but keeps calling storedValue by the same name. I should confirm the moved definition still sees parseMoment and displayDateText, which it uses.

Tests should pin the shared behaviour through the SQLite path. A date string at midnight should read back as a date. A date with a time should keep the time. "3,5" into a Double should store 3.5. "2.6" into an Integer should store 3. "да" and "нет" into Boolean should store 1 and 0. A QDate into Text should store dd.MM.yyyy. An unparseable date should throw TypeMismatch with a message naming the field. A null should store NULL. Running the same inputs through storedValue directly guards the server side too.